In the split-page-command tests, the file-level constant holding the text with an embedded NUL is named `nulInside`. That breaks the project's naming rule for constants, which expects a `k` prefix. Rename it so the test file reads consistently and passes the naming checks, with no change in what the tests do.

The test file defines a namespace-scope const QString, `nulInside`. It builds "go|42|S", then a NUL character, then "|more". It has to be built by concatenation because a plain string literal would stop at the NUL. Only one place uses it: the `nul_ends_text` case in `INSTANTIATE_TEST_SUITE_P`, which expects `splitPageCommand` to return go, 42, S and ignore everything after the NUL. The only problem is the name. Other constants probably use the `kName` style, and a linter may flag this one.

I'll rename it to `kNulInside` and update its single use in the `SplitCase` list. I'm keeping its value and the way it is built exactly as they are. A raw literal with an escape would look tidier, but it could silently drop the NUL and make the case worthless. Nothing else needs to change. The existing case still checks that everything after the NUL is ignored, and the test name `nul_ends_text` stays the same, so test filters still match.